The full macro editor's controller depends on the whole main window. It only reads and writes the macro panel's help-line labels, but it is constructed with a reference to the main form and includes that form's header. This ties it to every other part of the window, makes it hard to build or test on its own, and blocks the ongoing work of splitting the main form into separate pieces. The controller should depend only on the macro panel's controls, and its behaviour should stay exactly the same.

Today FullEditorController keeps a TForm1 reference and touches only its HelpLabels. FormActivate copies each label's text into the matching description edit. EditChange writes an edit's text back into its label. Nothing else on the form is used. The sibling controllers are moving the same way: MacroEditorController, MacroHelpController and MacroPanelController now take a MacroControls, which comes from the MacroPanel header. This controller is the obvious next one to move.

I am replacing the TForm1& parameter and the m_form member with MacroControls& and m_controls, and including the MacroPanel header instead of the TForm1 header. I considered passing in just the array of help labels, which is narrower. I am not doing that, because the rest of the macro code already shares the single MacroControls bundle, and one convention is easier to wire together. The indexing stays as it is. Edits[j - 1] still maps to HelpLabels[j - 1] for j running from 1 to TFormEditHelpCmd::kDescriptionLines. That is only correct while MacroControls holds at least that many labels, so I still need to check kHelpLineCount against kDescriptionLines.

The header declaring the constructor and the member has to change to match. Wherever the controller is built, probably the main window's composition code, it now has to pass the macro controls instead of the form. A test should build a MacroControls with labels and check two things. First, opening the editor fills the description edits from the labels. Second, typing into an edit updates the matching label.